Opening a PostgreSQL-backed file, and reconnecting after a break, costs several separate server round trips. The session settings, the rights check, the read-only setting and listening each go out on their own. On a distant server this adds noticeable delay. Opening and reconnecting should need fewer round trips and behave exactly as before.

Today the PgEngine constructor first runs kSession through runScript. It then checks rights, prepares the database, sets default_transaction_read_only if the engine is read-only, loads columns, and calls listen(). reconnected() repeats kSession, the read-only setting and listen() as separate calls. Each of these is its own PQexec. PQexec accepts a multi-statement script and returns the last statement's result, so I can fold these statements into their neighbours. I'll give runScript a sibling, runScriptResult, that returns that last result. checkRights will send kSession together with its count/privilege select. listen takes an optional prefix that it sends ahead of its own statements in one round trip.

The read-only setting has to stay after preparePgDatabase, because m_newer can switch on read-only only there. That is why it goes with listen rather than with checkRights. On reconnect, kSession has to go in the prefix as well, so the caller must supply the joining "; ". Since run() is not used here, checkRights must still read its row from the last result. A test should confirm that read-only, newer-database opens refuse writes and that a reconnect restores both the settings and listening.